The results window shows an account title by reading the chart of accounts directly. For the unassigned prior-year result account, it does not show the label "Résultat de l'exercice précédent non affecté". Every listing should show the same title for each account.

In `FenetreResultats::remplir`, each account title comes from its own lookup. It clears the `plan` record, sets `COMPTE`, gets on `KEY_COMPTE` and takes the trimmed `INTITULE`, or an empty string if the account is missing. The same steps are repeated as a private helper in another printing file, and, without the trim, in the balance computation and in the general ledger. The ledger and balance then pass the result through `intitule(compte, titre)` so the unassigned account gets `intituleNonAffecte()`. This window skips that step, which is why its label differs.

Patching this one spot would leave four copies to drift apart again. Instead I'm making `intitule` in the selection code take the table and the account. It checks for the unassigned account first, and only then looks the account up with the trimmed key. All callers switch to it, this file needs the selection header, and the private copy goes. A test should check that this account gets the fixed label, that other accounts keep their chart title, and that an unknown account gets an empty title.